The fast logging path spends too much on every call. Building and checking a route allocates heap memory for its list of held types, and the ordinary call with only a message and arguments still goes through the full native-writing check. Common logging calls should cost less, and uncommon cases should fall back to the stdlib.

Today Route keeps its held types in a std::vector of (type, tag) pairs. hold_type appends to it without any limit. way_unchanged walks the whole vector on each call and compares tp_version_tag. Filling a route therefore allocates on the heap, and the check has no bound. A route normally holds only a few types: the record type, the logger types and the handler types. So I am replacing the vector with a fixed inline array of MAX_TYPES = 4 entries and a type_count. hold_type now returns false when the array is full. Its callers, read_target and read_way, treat false the same as an impure type and leave that way to the stdlib. Paths that pass through more types, usually subclasses, lose the fast path, and that loss is acceptable.

Separately, run can skip natively_written when plain_call holds: no exc_info, extra, stack_info or stacklevel, and a lone argument that is surely no Mapping or is a dict. For that, surely_not_mapping moves into the header. Tests should cover a route needing a fifth distinct type, which must still log correctly through the stdlib. They should also check that a version-tag change still voids the route, and that a lone Mapping argument that is not a dict still reaches the stdlib.